The preferences dialog tests each carry their own copies of small helpers for finding the open dialog and reading a saved config line. Nothing checks that pressing OK recomputes the colour-correction flag from brightness, contrast, gamma and invert. Share the helpers, add that coverage, and keep formatting consistent.

In AdvancedPage::store, the customTimestamp assignment is split across two lines. Its neighbours, such as the outFoldersHistory line, sit on one line, and this statement probably fits the column limit as well. I'll join it. It still casts customTimestamp->dateTime().toSecsSinceEpoch() to int32_t, so store behaves exactly as before. This is a formatting pass alongside the test work, not a logic change, so this page needs no new test.

The real work is in the tests. The file-local openDialog and configLine helpers move to a shared place, and the fixture gains a way to read one config line directly. That lets other preferences tests reuse them instead of copying them. I'll also add a data-driven test. Each row sets brightness, contrast, gamma and invert, and seeds doImageColorCorrection with the opposite of the expected result. It then opens preferences and clicks OK. That catches a store that leaves the flag untouched. The rows should show the flag is 0 only when every value is neutral, and that any single change turns it on, including gamma at 1.01 and invert alone. Where the derivation lives still needs a look.